Today a single restore routine serves both the player's exit and the cleanup at a start after a run that died. At exit it relies only on the profile record, so if that record is missing the CD autorun bit and the speaker mute stay as the run left them. Exit should use what the start saw when the record is gone. Start should still undo only what a record holds.

Right now RestoreCdAutorun(policies, profile) reads the record and returns false when there is none, so it does nothing. It is called both at exit and at the next start. At exit I have more to go on: ChangeCdAutorun already returns the previous state. The exit form should take that `previous` and fall back to SwitchCdAutorun(policies, previous != 0) when no record exists. When a record does exist it still wins, because it may hold an older state left by an earlier run. The start form keeps today's behaviour under a new name, RestoreLeftoverCdAutorun. Both forms share one helper that writes the bit. That helper clears the record only when the outcome is kWritten or kNoValue. A key that cannot be opened, or a write that fails, keeps the record for the next start.

Speaker mute gets the same split. MuteSpeakers fills a SpeakerMuteState with the saved mute and whether it changed anything. The exit restore acts only when the start changed the mute, and uses the record or else state.saved. Every caller, at start and at exit, has to move to the matching form and keep the value the start returned. Tests should pin these points: exit puts 0x91 back from the record and clears the record; the start form then finds nothing to do; a null key or refused writes keep the record until it succeeds; and a removed value drops the record without a write.